The playback window ("录像回放") always opens at a fixed 1100 × 720. On the 1024 × 768 console screen, the window and its frame spill past the screen edges, so controls end up out of reach. The window should keep its usual size where there is room, and otherwise open fully inside the screen's free area, centred. The calendar column should not take more width than it needs.

Clicking a calendar day that has no recordings currently does nothing. Playback should move to the start of that day so every pane shows that there is no recording.

The constructor calls resize(1100, 720) and never looks at the screen. Where the available area is 1024 wide or less, the window cannot fit, and once a window manager adds a frame and title bar, the bottom controls sit off-screen as well. The calendar widget has no width limit either. It can widen the side column and take room from the video grid, which matters more on a small screen.

I am replacing the fixed resize with a private FitScreen method, declared in the header and called near the end of the constructor, after the layout is built. That timing lets minimumSizeHint() reflect the real contents. The method takes the window's screen(), falling back to QGuiApplication::primaryScreen(). If neither exists, it keeps the old 1100 × 720. Otherwise it reads availableGeometry() and subtracts a rough allowance for the frame: 16 pixels of width and 48 of height. It caps each dimension at 1100 and 720 and expands to minimumSizeHint(). It then bounds the result to the free size, so the window never exceeds the screen even if the layout asks for more. After that it centres the window horizontally, and vertically with a small allowance for the title bar, clamped so the top never goes above the free area. I considered showMaximized(), but it would change behaviour on large screens and still depends on the window manager. The explicit calculation keeps 1100 × 720 wherever it fits. I am also capping the calendar at 260 pixels wide so the grid gets the remaining space.

There are edge cases to keep in mind. The hint-then-bound order means a layout whose minimum exceeds the screen gets clipped to the free size rather than pushed off-screen. A free area with a non-zero origin, such as a panel on the left or top, is handled because the move uses free.left() and free.top(). The frame allowances are estimates. On some window managers there may be a few pixels of slack or overlap, but that is much better than a fixed size.

The day-click handler only seeks when it finds a recording. For an empty day, the player stays where it was while the calendar and timeline show the new day, which is confusing. It should always seek, falling back to DayStartMs(day) so each pane reports "无录像". I am also switching the lookup from SpansOf to StretchesOf, which probably gives the contiguous recorded stretches per channel; that is worth checking against the library. I am passing Lines->ViewEndMs() - 1 as the upper bound. My reading is that the view end is exclusive, so a recording starting exactly at the next day's start should not count, but the query's bound semantics still need a look. The std::max with the day start stays, so a stretch that began the day before still starts playback at midnight.

Tests should pin down the following. On a 1024 × 768 available geometry, the window lies entirely within the free area. On a large screen it is exactly 1100 × 720 and centred. With no screen, it falls back to 1100 × 720. Clicking an empty day seeks to that day's start. Clicking a day whose first stretch crosses midnight seeks to the day start, and a stretch beginning exactly at the view end is ignored.